Converting a song file prints a false warning when a syllable is "ah" written with punctuation, such as "ah!". It says the syllable "has no letters: sung on \"ah\"", although it does have letters and is sung as written. That warning is meant only for syllables with no letters at all, like a bare number "1984". Spurious warnings hide real ones, so a file with "ah!" should convert with an empty stderr.

Today `syllable_text` keeps only the letters, apostrophes and non-ASCII bytes of a lyric's syllables, and returns "ah" when nothing is left. The caller in `write_script` decides whether to warn by checking that the result is "ah" and that the first syllable's raw text is not exactly "ah". That guesses at the fallback from its output. Any lyric whose letters come out as "ah" without the raw text being exactly "ah" ("ah!", "Ah," is fine since case differs, but "ah." or an elided "a"+"h" is not) sets off the warning even though nothing was replaced.

I'll separate the two steps. A `letters_of` function returns the filtered letters and may return an empty string, and `syllable_text` stays as a thin wrapper that falls back to "ah". The warning then fires exactly when `letters_of` is empty, which is the condition it describes. Special-casing punctuation in the comparison would only move the guess somewhere else. What gets sung doesn't change, and the message text stays the same. The test keeps the existing "1984" case, which must still warn. It adds a page where ">la<" becomes ">ah!<" and asserts that stderr is empty.